The report-writing types (OutputChannel, the fmt helpers, AdaptiveNumber, kRule80) now live in a `report` namespace. Code in the input and section layers still names them unqualified, so it no longer builds. Those callers need to find the types in their new place so the project compiles again.

In this input file, CheckRebarRows loops over pointers to the messages and report channels. The loop spells the type as bare OutputChannel, and the file calls fmt helpers elsewhere. Both names used to resolve in trevasc, but now they sit under trevasc::report, so lookup from trevasc::input fails. I have two options: add using-declarations, or qualify each use. Only one type reference appears here, so I will write report::OutputChannel at that spot. For fmt, which is probably used in many places, I will add a namespace alias at the top of trevasc::input.

Other files need the same treatment. Section files that use OutputChannel heavily can take using-declarations. Callers of kRule80 need report::kRule80, and the RunWithWriterWrap declaration needs report::OutputChannel::WriterWrap. Output bytes do not change, so a clean build plus the existing Input Data Error 26 expectations on both channels should cover it.